When the running program starts a new copy of itself on Linux, the copy should run from the exact file this process was started from, even if that file has since been moved or replaced. The copy should still see the program's real path as its own name.

Today StartNewCopy puts the UTF-8 form of OwnExecutablePath() into argv[0] and only falls back to "/proc/self/exe" when that path is empty. GLib executes argv[0] as the file. The comment already says /proc/self/exe is the very file this process runs, but the code normally launches by path. If the binary was moved or replaced, the copy then runs something else or fails to start. Always launching "/proc/self/exe" would fix that, but the child would then see that link as argv[0] instead of the program's name.

So I split the two. The file to execute is always "/proc/self/exe", and argv[0] is the real path, falling back to the link when the path is empty. The argv array now starts with the file, then the name. This only works if the spawn flags include G_SPAWN_FILE_AND_ARGV_ZERO, and I still need to check that they do. The test child mode report should also print argv[0], which means RunChildMode needs argv passed in from main. The test should pin down that argc stays 1 and that argv[0] equals OwnExecutablePath(), alongside the path and working folder it already checks.